Switching from one fixed view (Front, Top, Left) straight to another and then back to Perspective does not give back the orbiting camera as the user left it. It returns framed on the room. The camera should come back exactly as it was before the first fixed view.

The test in `leavingFixedViewsRestoresTheCamera` goes Front, then Top, then Perspective. It currently expects a target near (3.0, 1.75, 1.4) and an eye distance near 5.1, which look like the room-framing pose. So the test pins the wrong behaviour. The camera code probably stores the orbit pose each time a fixed view is entered. On the second switch it then saves the framing the first fixed view produced, not the user's own camera.

I'll look at `SetViewType`. The orbit state should be put aside only when leaving a non-fixed view. Moves between fixed views should leave it untouched. Recomputing a "sensible" pose on return would not keep the user's camera, so I won't do that.

The test should record `GetTargetLoc` and `GetEyeDist` before the first fixed view. After returning it should compare them with `QCOMPARE` rather than `Near`, since the values are restored, not recomputed. The existing single-hop check with `SetState` should keep passing.